Silencing or capturing console output today means calling a global setter and remembering to put standard output back afterwards. Tests and benchmarks get this wrong easily, and nested captures clobber each other. Redirecting output should restore the previous destination on its own and nest correctly.

Right now the fuzzer's LLVMFuzzerInitialize calls console_set_sink(discard_console) and never restores anything. Elsewhere, tests and benchmarks pair console_set_sink with a later console_set_sink(nullptr). That pairing is fragile. An early return or a failed assertion can skip the reset. A nested redirect also ends by resetting to stdout rather than to whatever sink was there before. I'm replacing the setter with an RAII object, ConsoleSinkScope. It swaps in the new sink and keeps the old one, then puts the old one back when it is destroyed. It is non-copyable, and scopes must end in reverse order. A reset-to-default helper wouldn't fix nesting, so I'm not taking that route.

The fuzzer is a special case. Its process lives for the whole run, so a function-local static scope keeps output discarded for the process lifetime, and I'll say so in a comment. The includes move to the new directory-qualified paths, and host_buffers.h becomes globals/iap_globals.h. Tests should pin down that nested scopes restore the outer sink, and that once the last scope ends, output goes back to standard output.